UI tests never catch two widgets in one frame sharing a Dear ImGui ID. When this happens, clicks and hovers land on the wrong item, or on both, and nothing in the tests flags it. The settings pages and the in-game screens could already contain such duplicates unnoticed. Any test driven through the UI harness should fail when an ID repeats within a frame, naming the frame, the ID and the window. The menu tests that run on a real window and GPU device make their own ImGui context. They need the same check.

Right now the harness is the context's ItemSink. ImGuiTestEngineHook_ItemAdd forwards each registered item to item_added with only the context, the ID and the navigation rectangle. The harness records each item into building_ so tests can find widgets by label and position. It never compares IDs, so a duplicate just becomes two entries with the same id. The hook also drops the ImGuiLastItemData pointer. Without it I can't tell a real ItemAdd from the registrations Dear ImGui makes for windows or button behaviours without an item. I also can't honour ImGuiItemFlags_AllowDuplicateId. So the interface has to widen to pass data through. The hook, ItemSink, and every implementer change together, and a null data means "not an item, skip it".

I'll put the checking in its own class, IdConflictCheck, rather than inline in UiHarness. The menu-window tests don't use the harness. They draw on a context that menu_->init creates, so they need something they can attach to any context and detach in TearDown before that context goes away. attach sets TestEngine and TestEngineHookItems. detach clears them only if the context still points at this check. The destructor detaches as well. The harness owns one instance and forwards item_added to it before its own bookkeeping. The check keeps a per-frame list of IDs and resets it when ctx.FrameCount changes. It doesn't rely on step() clearing it, because the menu tests start frames themselves. On the second sighting of an ID it calls report, which adds a gtest failure with the frame, the hex ID, the window, and where the second item sits.

A duplicate in a persistent layout recurs every frame, and one failure per frame would bury the output. So report records each conflicting ID once and ignores it afterwards. conflicts() exposes that list, and the harness passes it on as id_conflicts(). Some clashes never reach ItemAdd with distinct data, for example two items overlapping under the cursor. For those I'll also use the app widgets' own count of items hovered under one ID. At the start of each frame in a harness step, if hovered_id_count() is above 1, I'll report HoveredIdPreviousFrame, looking up its window from the last frame's items. That needs app/widgets.h, gtest, and the std headers for find, snprintf and to_string.

Tests should pin down several things. Two buttons with the same label in one window fail exactly once across several frames, and the ID appears in id_conflicts(). Distinct labels or AllowDuplicateId produce nothing. A check attached to a standalone context catches the same duplicate. Detaching before the context is destroyed leaves TestEngine null. Each menu-window test attaches right after init, so every settings page rendered at each height is covered.